The map screen's medallion can't be built from game data yet. Level or screen definitions that name the medallion control, its elements, or the scenario that reveals a medallion part aren't recognized when objects are created by class name. Medallion progress should show up on the map like the other map parts do.

Right now RegisterGameClasses registers the map objects (ZimbrokMapLocation, ZimbrokMapLevelSmall, ZimbrokControlMapPart) and the show and stat scenarios. Nothing for the medallion is registered. So a data file that refers to the medallion control, its elements, or a "show medallion part" scenario probably fails to instantiate, because the factory lookup has no entry for those names. I am adding the new classes in the medallion header under game/map and registering all three alongside the map part, following the existing RegisterObjectClass pattern. I'm not building them directly in code, because the screens are assembled from named classes. The registered strings have to match exactly what the data files use: "ZimbrokControlMedallion", "ZimbrokMedallionElement", and the lowercase "scenario_show_medallion_part", which follows the naming of the other scenario entries.

On the test side, the counting-profiles helper that the progress-game test defines locally moves into a shared screen test utility, so a medallion test can reuse it. A test should create each of the three classes by its registered name and check that showing a medallion part saves the profile the expected number of times.